In img/orig/, the "space" look and the "solid" look both load the same effect panels, source and range lists, VCO and flexi save overlays, and the save-from-device panel. Today these images are drawn in the space theme's colours, so the solid look shows space-styled panels that don't fit its background. The shared images should instead use a neutral rack-metal look that suits both skins. The per-look background and external-MIDI panels stay as they are. The lcd folder, which has a single look, should come out unchanged.

Right now DrawSynthPages takes one main Theme `t` and an optional `solid` theme. It uses `t` for almost everything it draws. That covers the background, the external-MIDI panel, the two save overlays, the four effect panels, the source and range list pages, and the save-from-device panel. `solid` is only used for the second look's own background and external-MIDI panel. For orig/, `t` is the Space theme, so every image the two looks share ends up in space colours. The solid look loads those same files, and that is the mismatch. The cause is that one theme argument is doing two jobs: it sets the folder's primary look, and it also colours the images that both looks share.

My fix is to split those two jobs. I'll add a `shared` Theme parameter between `t` and `solid`. The shared images (save overlays, effect panels, list pages, save-from-device panel) will draw with `shared`. The background and external-MIDI panel keep using `t`, and the extmidi2 panel keeps `*solid`. The caller then supplies a neutral theme for orig/ and the Lcd theme itself for lcd/, so lcd output stays identical. One alternative is to blend or pick between `t` and `*solid` inside the function, but that hides the policy and ties the shared palette to whichever look comes first. The other alternative is to draw two copies of each shared image, but both looks load the same file names, so there is only one file to draw. An explicit parameter, plus a separate neutral theme with Kind Solid, keeps the decision at the call site.

A subtle point is `skin`. EffectPanel still receives the skin derived from `t` (Space for orig/) while taking its colours from `shared`. I'm keeping that so the panel shape follows the folder's main look and only the palette changes. The list page offset also still comes from `t.lcd()`, which is correct because the folder's layout depends on lcd versus orig. The header declaration and both calls in main need updating. I'll also add a comment saying what `shared` and `solid` each cover.

A check on the output should confirm that lcd/ images are byte-identical to before. It should also confirm that the orig/ shared images now use the neutral palette, while background-2x.png, extmidi_bg-2x.png and extmidi2_bg-2x.png are unchanged.